The main window gives no way to pick the sound output or a MIDI keyboard for input. Sound and MIDI choices can only be made outside the program. Players need a window, opened from the menu, where they can choose and keep these settings, including a keyboard to play the piano with.

createControls builds the extras menu with the record toggle and a Settings item, and connectControls wires each action to a Form1 slot. There is no entry for sound or MIDI, so the window that now holds output and input choices cannot be reached. I want a "Sound and MIDI" item next to Settings, made with addItem in the same way. Its triggered signal goes to mnuSound_Click, which calls showOnce on soundWindow_, following the settings, about and guide windows. Reusing that pattern keeps a single live window and raises it again if it is already open, so I don't open a second copy.

The window itself is built by makeSoundWindow, and saving goes through saveSoundChoices. Both probably still need a look. The header already has the new mnuSound action in Controls and the slot declaration. Tests should check that the menu item exists, that triggering it opens one sound window, and that triggering it again does not open a second one.